The Direct3D 8 driver can't produce anything of its own. It has no material renderers, so fixed-function materials don't draw through it. It can't make textures from images or create render-target textures, and it can't add assembly shader materials. Every texture it binds has to come from somewhere else. The driver should build its own fixed-function materials, textures, render targets and assembly shader materials, so it can be used on its own like the other drivers.

Right now `initDevice` sets up the video data and leaves a placeholder comment where the material renderers should be registered. The texture and shader entry points aren't overridden, so they fall through to `CNullDriver`'s refusals. `bindTexture` already rejects textures from another driver, and today every texture counts as another driver's. That's why the test rig fakes textures on the recording device instead of asking the driver for them. The pieces I need are the fixed-function renderer set, a D3D8 texture type, and an assembly shader renderer. I'll register the fixed-function renderers at the point `initDevice` already marks, and override `createTextureFromImage`, `createRenderTargetTexture` and `addShaderMaterial` to delegate to those classes. High-level shader materials keep the base refusal. I'll add `using CNullDriver::addShaderMaterialFromFiles` so the new override doesn't hide the base overloads. Render targets take the back buffer's format whatever format is asked for, and I'll note that in the header.

The tests should stop using `FakeD3D8Texture` and get their textures and render targets from the driver itself. They reach the D3D texture and target surface through `ID3D8DriverTexture`. A real texture issues its own recorded calls on the recording device, which the render-target test's exact call list doesn't expect. I'll filter out names containing "::" so the test still pins the device's own sequence: GetRenderTarget, GetDepthStencilSurface, SetRenderTarget. It should also pin the bound surface and the 64×32 target size. The drawing tests should check that stage 0 gets the driver-made texture.